Function parameters in the edit-control sources don't follow the project's naming convention. Elsewhere the codebase uses Delphi-style capitalized parameter names such as AOwner and Value. The mask helpers, the mask edit widget hooks, and the other Qt-backed controls still take lowercase parameters like index, c, value, shown, parent and widget. Declarations and definitions should read consistently so the code looks like the VCL API it mirrors, and so later edits don't keep mixing the two styles. This is a naming cleanup only. Behaviour must not change in any way.

The TEditMask helpers take lowercase parameters: Cased and Accepts take index and c, Format takes value, and TextOf and Complete take shown. The anonymous-namespace helpers IsLetter and IsDigit take c. TMaskEdit::MakeWidget and SyncWidget take parent and widget. In the same classes, methods like SetColor, SetWordWrap and the constructor taking AOwner use capitalized parameter names, so the file mixes two conventions. The task is to make every parameter follow the capitalized form.

Only parameters get renamed. Locals keep their lowercase names: shown and next in Format, text and the per-position char c in TextOf, edit, mask and block in the widget code. Fields keep their F prefix. This matters in two places. Format's old parameter value becomes Value, but its local result string is already called shown. TextOf's parameter shown becomes Shown while its local char stays c. If I renamed locals too, Format's local shown would become Shown, the same name as TextOf's parameter, which is hard to read. Leaving locals alone keeps that clear. C++ is case-sensitive, so C and c, or Shown and shown, never clash. I still need to make sure no body keeps an old lowercase name that now resolves to something else. In TextOf the lowercase c is a local declared inside the loop, so it stays valid. In Format every use of value has to become Value, or the build breaks.

The header declarations in the TEditMask and TMaskEdit class definitions should change in step, even though the compiler doesn't require it. A mismatch would undo the point of the cleanup. The header comments still refer to "position `index`" and "c", so I may adjust them or leave them as prose. The sibling controls get the same treatment for consistency: TCustomEdit and TMemo's MakeWidget and SyncWidget plus their FromWidget and ToWidget helpers, TCustomListBox with its OwnerDrawDelegate and ListWidget overrides, and TComboBox. Qt override signatures such as paint, sizeHint and focusInEvent can rename their parameters freely, because overriding depends only on types.

One thing to watch is lambdas. TCustomEdit::MakeWidget's lambda takes its own `const QString& text`, and TComboBox's takes `int index`. These are lambda parameters, not function parameters, and they don't collide with the renamed outer names. I'll leave them as they are, since the change is about function signatures. The capture lists in TMaskEdit::MakeWidget only capture this and the local edit, so renaming Parent doesn't touch them.

I'm not choosing a broader approach, such as a clang-tidy readability-identifier-naming pass over the whole tree. It would also rename locals and lambda parameters, causing churn and the name overlaps described above. A focused manual rename limited to these signatures is easier to review as a no-op.

Since behaviour is unchanged, the existing tests are the check: the build must compile, and the mask tests must still pass. Those cover Format consuming matching literals and blanking positions the value can't fill, TextOf emitting literals only when FSaveLiterals is set, Complete rejecting FBlank or ' ' in required positions, and Accepts per Kind. I'd also confirm the mask edit still syncs its input mask and that the list box owner-draw paints rows, since those paths touch the renamed Qt overrides.